When a frame's stride is shorter than one row of pixels, the error message is supposed to report the stride and the row size in bytes. On Windows these two numbers come out wrong, because the C library there does not understand the printf conversions used for them. A user fixing a bad frame then sees nonsense where the values should be. The message should show the signed stride and the byte count as correct decimal numbers on every platform, with the same wording as today.

In Encoder::CheckFrame, the stride check works out the row length as rowBytes (width times pixelBytes) and takes reach as the absolute value of f->stride. It rejects a non-zero stride whose reach is less than rowBytes. The message it passes to Fail uses %td for the stride and %zu for rowBytes. The Windows C library's printf does not know those length modifiers, so the two values print wrongly, and the argument list may even be read out of step. Only this message is affected, since the other messages in the function use %u and %s.

I could cast to long long and use %lld, but older Windows runtimes are uncertain about that too. Casting down to unsigned could truncate a large stride. I'll format the numbers myself with a small helper, Decimal, which writes an optional minus sign and then a size_t magnitude into a 24-byte buffer; the result is passed to Fail with %s. I can reuse reach, which is already the absolute value, as the magnitude, with the sign taken from f->stride < 0. This also avoids the 0 - (size_t) trick being done twice. Twenty digits plus a sign and a terminator fit in 24 bytes. The do-while loop means zero prints as "0", and the digits come out in reverse order so I write them back in the right order.

A test should feed a frame with a short negative stride and check that the message contains the exact text "stride -N" and the correct byte count. It should also do the same for a positive stride, and ideally run on a Windows build.